The refusal message in the EEPROM backup parser, raised when a backup entry names a different parameter or unit than the catalogue row at the same address, is wrapped awkwardly and does not match the project's formatting style. It should be reflowed so the file stays consistent with the formatter, with no change in behaviour or message text.

In parseEepromBackup, each parameter is checked against its catalogue row by comparing p.identifier with row[kColParameter] and p.unit with row[kColUnity]. On a mismatch it returns refused() with a translated message built by chained arg() calls. Today the string starts on the same line as the call, and the continuation lines hang under it, so the final arg() puts one argument on one line and wraps the other three onto the next. That layout probably does not match what the project's formatter produces, and it reads poorly.

I only reflow the code. I break the refused( call, put the tr() string on its own indented line, indent the arg() chain beneath it, and rewrap the last argument list. The format string, the argument order, the "unnamed" fallback and the control flow stay exactly as they are, so translations and existing tests are unaffected. No new test is needed, though any test that checks the mismatch message text should still pass unchanged.